The session test support keeps its fakes in two headers, a collaborator-fakes one and a session-fakes one, and the fixture carries a view helper that earns little. Test support should be one place for all the fakes, with a leaner fixture that is easier to maintain.

Today the fixture header pulls in a separate collaborator-fakes header. It also includes DownloadsFolder.h and WorkdayWebCoordinator.h directly, which that bundle needs too. I am folding the FakeCoordinatorCollaborators struct into FakeSessionCollaborators.h, next to the fakes it aggregates. That header then includes DownloadsFolder.h, WorkdayWebCoordinator.h, filesystem and optional itself. The fixture can include just FakeSessionCollaborators.h and drop the two session includes, since it still gets WorkdayWebCoordinator through that header. Anything else that included the old header, such as the WebKit-backed session test, has to switch to the new name. I still need to search for other includers.

sharedView() only wraps a static_pointer_cast of coordinator->webView(). Its one use I know of, in the AddressSanitizer teardown test, can write the cast inline. I'll grep for other callers before removing it. The other fakes get slimmer alongside this: the poller keeps just an optional lastState, and the lock controller stops counting endSignInOpening calls. That means checking that no test still reads those counters, and that the suite builds and passes unchanged.